Several widgets and delegates draw the same rounded highlight or panel by hand: switch on antialiasing, pick a pen for the focus ring or none, pick a fill, then draw a rounded rect. The file list row's hover and focus highlight is one of these copies. Each copy can drift in its details. All of them should share one way of drawing this shape, and the rows must look exactly as they do now.

Right now, when a file list row is hovered or has focus in an active window, FileListItem::paint draws the highlight by hand. It sets the pen to a 1.5-wide seafoam stroke at 0.6 alpha when focused and to no pen otherwise. It sets the brush to the rice text colour at 0.06 alpha. Then it draws a rounded rect with radius 12 on the row inset by half a pixel. The same sequence, with different colours and radii, appears in the folder item, the detail action button, the navigation button and menu, the dialog surface, the vault entry and the icon row. I want one small value type, RoundedPanel, holding a fill, a radius and an edge pen, with a paint method that takes a painter and a rect. Each site then states what it draws rather than how. A plain free function with several arguments would work too, but designated initializers keep call sites readable and make it clear which colour is the fill and which is the edge.

The helper should turn on antialiasing itself so that sites which only set it for the panel can stop doing so. This row already sets it earlier in paint, so nothing changes here. I am dropping the constants include, but kRiceTextColor and kSeafoamAccentColor are still used in this file, so I need to confirm they still arrive through another header. The old code left the pen and brush set after drawing. Code further down in paint that relies on that painter state still needs a look. A test should render a row when idle, hovered, and focused, and pin that the pixels match the current output.